The admin command line is getting hard to extend. The usage text and the options each command accepts are kept by hand in separate places, so they can drift apart. Options must always be "--name value" pairs, which rules out plain on/off flags such as a dry run and bare file arguments such as an order report. Output goes straight to the console, so tests cannot capture it. The database files it creates take the default permissions, although they hold codes, Alipay accounts and password hashes. I want a command line that grows easily and stays testable.

Right now the file has a hand-written usage string and an Options class that takes an allowed set and a required set of names. It reads the arguments strictly two at a time as "--key value", and a long if-chain in dispatch handles most commands inline. Each branch builds its own Options with its own sets, does its own checks and writes to std::cout. run_command_line maps a UsageError to exit code 2 and any other exception to 1, printing both to std::cerr. Each command therefore states its options twice: once in kUsage and once in the sets passed to Options. Nothing checks that the two agree.

The next commands make this worse. orders import takes a bare REPORT.csv and a --dry-run switch, and report takes --json. The pair-wise reader cannot express either one. serve also picks up many tuning options (connection limits, login failure limits, cooling-off hours, hash threads and more). Copying each of them into both the usage and an allowed set invites mistakes. I could extend Options with a flag set and a positional count. That would mean three or four parallel lists per command instead of two.

So I will make the usage line the single source. Each command becomes a table entry: its words, its option text exactly as help prints it, and a function to run. A small parser reads that text. "--name VALUE" means required. "[--name VALUE]" means optional. "[--flag]" with the closing bracket on the same word means a flag with no value. A word that does not start with "--" counts as one positional argument. help is built from the same table, so it cannot disagree with what is accepted. Dispatch walks the table and matches the leading words. The command bodies move out of this file next to the shared Options, UsageError and the checking helpers, and each takes an output stream.

Some details need care. For an optional value such as "[--listen 127.0.0.1:8080]", the option word itself does not end in "]". It must be read as taking a value, and the placeholder after it must be skipped, not counted as a positional. A flag gets a stored value so that has() works. An argument that does not start with "--", or is shorter than three characters, is taken as positional, and one more than the usage allows is an error. Too few positionals gives "missing argument". Duplicates, unknown options and a value missing at the end keep their current messages. Matching on whole words keeps "payout paid" apart from the "payouts …" commands.

run_command_line gains out and err streams, so its declaration and the main that calls it must change to pass std::cout and std::cerr. It also sets umask(077) before anything runs, so that the database and anything else the process creates is readable by its owner only. Since umask applies to the whole process, this probably also covers the serve log file, which is intended.

Tests should check several things: every table entry appears in --help; a flag is accepted without a value; the report file of orders import is taken positionally, and an extra bare word is refused; a missing required option names the option; an unknown option, a repeated option and a value missing at the end each give exit code 2; and a freshly created database has no group or other permission bits.